The frame-layout code carries a `pixelFormatName` lookup that only the tests call. It duplicates format knowledge that is kept elsewhere, and it can drift out of sync as formats are added. It should go. Tests should still label each pixel format they cover and iterate over the shared list of supported formats.

Right now `pixelFormatName` maps each ZK_PF_* constant to a display string like "Mono8" or "YUV422Planar" and returns an empty string for anything unknown. As far as I can tell, its only callers are test SCOPED_TRACE labels and one EXPECT_STREQ in the FrameLayout test. That makes it production code that exists only to serve tests. It also repeats the format list, so every new format has to be added in one more switch. I'm removing it instead of moving it, because the tests don't need the names. A trace that prints "pixel format " plus the numeric value is enough to identify a failing case.

Other things have to change at the same time. The tests iterate over `kPixelFormats` from PixelFormats.h rather than `kSupportedPixelFormats`, so they need that include. Where they build trace strings, they need <string>. The STREQ check on names goes away. I should also confirm that nothing outside the tests still calls `pixelFormatName`, probably including the header declaration. The remaining tests still pin the per-format layout fields and the maximum-dimension acceptance for every listed format.